The new-slideshow steps (checking the folder and location, typing a title, creating the folder, importing images, writing the JavaScript, closing the window) all take the whole application state. That makes them hard to read, since any step could touch anything, and it is impossible to test them without building the entire application. Other modules, such as the legend code, are being moved off the global state too. The new-slideshow code should declare only what it actually uses: the image file list, prompter, session, settings, program folder, flags and the slideshow document. Its behaviour must stay exactly the same.

Most public functions here take `AppState&` and reach into whatever they need. That includes `app.File1` for the folder list, `app.prompter`, `app.session` signals, `app.settings` and `app.ProgramFolder`. It also covers loose flags (`NewSlideshowLocationChecked`, `NewSlideshowWindowOpen`, `RebuildJavaFileList`, `NoImageFiles`) and the project data in `app.ss`, `app.List1`, `app.ImageFileRecords`, `app.DisplayInterval` and `app.SlideshowChanged`. Beyond that, it calls several functions that themselves take the whole app: `Slideshow_ConfirmUnload`, `JavaScript_Write`, `JavaFileList_RebuildFromImageFiles`, `Slideshow_SetState` and `FileName_CorrectAll`. Nothing about the dependencies is visible from the signatures.

I plan to group the needs into a `NewSlideshowServices` bundle passed as `with`. It holds references to the image file list, the prompter, the session, the settings, the `ProgramFlags`, the `SlideshowDocument` and the program folder. Those project fields move under the document: `ss`, `List1`, `ImageFileRecords`, `layout.DisplayInterval` and `layout.DisplayTimePerSlideIndex`. `SlideshowChanged` becomes `document.changed`. The cross-module operations are the awkward part. I could pass more pieces so that, for example, `JavaScript_Write` runs here directly, but each of those probably still depends on broad state. Pulling them in would re-import the god object by the back door. So I plan to expose them as callables on the bundle instead: `confirmUnload()`, `correctFileNames(bool)`, `writeJavaScript()`, `setState(...)` and `rebuildJavaFileList()`. That lets this file drop `slideshow/javalist.h`. It still needs the save header for `SlideshowFolder_Build` and probably other helpers.

Functions that need only one or two things take just those rather than the bundle. `Project_SetFolder` and `NewSlideshow_TitleCheck` take the document. `MainFolder_Show` takes the session and the image file list. `NewSlideshow_Closed` takes the document and the flags. `FileName_ReplaceIllegalChrs` is given `imageFiles.items()` rather than the app. I need to confirm that its new signature accepts the list of current names and that callers elsewhere are updated.

Behaviour has to stay identical, and the order of effects matters in a few places. In `NewSlideshow_CreateFolder`, the unload confirmation must still run before `Project_SetFolder`. That way, a refused or failed save leaves the loaded project's paths untouched. The folder must still be checked to start with `ParentFolder` before `SlideshowFolder_Build`. In `NewSlideshow_CreateJavaScript`, the template-interval fallback to "2000" still applies only when the current interval is invalid. The slide index is still derived from the first digit. `RebuildJavaFileList` is still set true in folder creation and cleared after the rebuild. The location check still sets its flag before returning, so the warning appears at most once.

The callers need updating. Whatever builds these calls, probably the new-slideshow window and the main window glue, must assemble the bundle and bind the callbacks to the existing app-wide functions. For `correctFileNames`, it must preserve the old arguments of the file list and its current path. The headers declaring these functions change accordingly, and `base/programflags.h`, `base/project.h`, `base/session.h` and `slideshow/slideshowdocument.h` become includes here.

Tests can now construct the bundle with a scripted prompter, a document, flags and stub callbacks. These should pin down several things:
- `NewSlideshow_CreateFolder` returns false and leaves `document.ss` paths unchanged when `confirmUnload` returns false.
- `NewSlideshow_CheckLocation` prompts only on its first call.
- `NewSlideshow_CreateJavaScript` calls `writeJavaScript`, `setState(Loaded)` and `rebuildJavaFileList` in that order, then clears `RebuildJavaFileList` and marks the document changed.
- An invalid interval with no readable template becomes "2000".
- `NewSlideshow_Closed` clears `NewSlideshowWindowOpen`.